GroupIndexOf misbehaves when a pattern uses the same group name twice, as (?J) allows. Asking for such a name returns neither a group number nor the documented -7 "missing name" code. Callers that look up a named group in these patterns get a value they cannot use.

The lookup should return the lowest-numbered group with that name, and the header comment should say so. A test should pin this down.

While in the test file, also tidy three things:
- make the error-checking helper reusable by the compile-error test;
- move the OnMatch tests into their own suite;
- write the byte-133 test strings as single literals.

GroupIndexOf compiles the pattern if needed and then asks pcre2_substring_number_from_name for the number. It maps PCRE2_ERROR_NOSUBSTRING to kMissingNameCode (-7) and passes every other result straight through.

When (?J) lets one name label several groups, PCRE2 probably refuses to choose and returns a different negative error code. That code is not NOSUBSTRING, so it leaks out as if it were a group number. Callers either index with it or treat it as an unexpected failure.

I want a defined answer, and the lowest-numbered group is the natural one. The alternative the current code hints at is to add a second special-case error code for the non-unique result. That would only trade one odd return value for another and still not give callers a usable group.

pcre2_substring_nametable_scan fits better. It reports the first and last name-table entries for the name. The entries are sorted by number, so the first one holds the lowest group. Each entry starts with the group number in two big-endian bytes, so I read first[0] and first[1] and combine them. Any negative result from the scan means the name is absent, and that maps to kMissingNameCode.

Empty and unknown names keep returning -7, and the existing "tv" and "" expectations cover that. Compile errors still raise through CompileIfNeeded. The header comment needs the "lowest one for a name used twice" clause.

For the test I use "(x)(?J)(?<n>a)|(?<n>b)". The unnamed (x) takes group 1, so the two n groups are 2 and 3, and the expectation is 2. That checks both that the lowest group wins and that the count covers unnamed groups before it. It is a simple ascending case, but it would have exposed the leaked error code.

The error helper has a quiet weakness. ExpectRequireError puts ADD_FAILURE inside the try after access(), and it bakes in the "(regex_matcher.cc, line " suffix. That makes it unusable for CompileErrorsRaiseFromCompileAndNextButNotFirst, whose messages have no source position and which therefore repeats its own try/catch loop.

I split it into two parts. ErrorText returns the ERegexError message, records a failure when nothing is thrown, and returns an empty string in that case. IsRequire is a gmock matcher that adds the position prefix check. The REQUIRE call sites become EXPECT_THAT(ErrorText(...), matcher), with one matcher hoisted per block. The compile-error test becomes two EXPECT_EQ lines against c.message.

The OnMatch tests do not test errors, so they move into a RegexMatcherOnMatch suite under clearer names.

The byte-133 cases currently split "a\x85" "b" into two literals because b is a hex digit, and \x85b would swallow it into the escape. Switching the trailing letter to z, which is not a hex digit, lets each string be one literal: a.z against "a\x85z", and ^z for the rxMultiLine case. The expected offsets stay the same, since the third byte is still the target. For consistency I apply the same change to the other dot cases, including CR, LF, VT, FF and the tab case.